The test companion module has no way to hand halvorn a buffer that breaks the buffer protocol's rules, so nothing checks what halvorn does when a faulty exporter sends one. NumPy and memoryview only produce well-formed views. Tests need a way to produce a few kinds of broken buffer over a small known array: indirect rows described with suboffsets even when the consumer did not ask for them, one dimension with no shape, and a negative dimension count. Tests can then confirm that halvorn refuses each one with a clear Python error and does not misread memory or crash.

Right now the testing module binds builders, the dot variants, instruction_sets, cap_kernels, chosen_kernels and the peak multiply-add helpers. Every buffer our tests can give halvorn comes from a well-behaved exporter. memoryview will not report a negative ndim. NumPy does not produce suboffsets. PIL does use indirect rows, but I don't want it as a test dependency. So the paths in halvorn that should reject malformed views are probably never run by tests, and I can't show they fail cleanly.

I want a tiny exporter over the int32 values 1 to 6, laid out 2 by 3, with a kind chosen by string. In "suboffsets", buf points at an array of two row pointers. strides[0] is sizeof(void*), strides[1] is 4, and suboffsets are {0, -1}. That is PIL's layout, and the exporter reports suboffsets whatever flags it is given. In "no-shape", ndim is 1 and shape is null. In "negative-ndim", ndim is -1. Every kind is read-only with format "i", itemsize 4, and len equal to the 24 bytes of values. An unknown kind raises ValueError with "no such kind: " and the name.

The code suggests a pybind11 class with def_buffer, but that can't work here. pybind11 fills the Py_buffer from its own buffer_info, which always has a shape and a nonnegative ndim and never sets suboffsets. That describes exactly the well-formed views I'm trying to get away from. So I'll define a heap type with PyType_FromSpec, using a raw Py_bf_getbuffer slot and a Py_tp_dealloc slot. The getbuffer function ignores its flags on purpose, because ignoring them is one of the faults under test. It sets obj with Py_NewRef so the exporter stays alive while the view does.

Some details need care. PyObject_New on a heap type takes a reference to the type, so dealloc must free the object and then Py_DECREF the type. The module attribute RuleBreaker owns the type object. I keep a raw PyTypeObject pointer beside it so the factory can allocate instances, and I assign that pointer only after the attribute holds the reference. If allocation fails, I raise error_already_set. In the indirect kind the row pointers point into the object's own values array, so they are only valid while the object lives. The view's reference to obj covers that. In the no-shape kind, strides is still set, with strides[0] at 12, next to the null shape. That is part of the oddity, not something a correct consumer should read. The extra includes are <algorithm> for std::find and <cstdint> for the int32 storage.

Nothing in the library itself changes for this, but the consumers it exercises were just tightened. signed_extents now refuses nonzero extents whose product times 16 overflows. built_tensor's message now says an object "holds no halvorn" tensor of the element word instead of calling it never built. Whether halvorn's buffer import already rejects suboffsets, a null shape and a negative ndim still needs a look. If it doesn't, this exporter is what will show it.

The tests should take each of the three kinds, pass it wherever halvorn accepts a buffer, and check that a Python exception comes back. It should most likely be BufferError, or whatever the import path uses, and it must never be a result built from pointer bytes read as int32. The indirect kind matters most, because a consumer that ignores suboffsets would read the two row pointers as values. A test should also check that an unknown kind raises ValueError. It should also check that many instances can be created and dropped with no leak and no crash, which exercises the dealloc and the type's reference count.